The test that a host lookup started for a destroyed window writes and posts nothing gives the dead window's lookup a fixed 50 ms to misbehave, then checks. That bound is a guess. Under load, a late post could slip past and the test would pass anyway. The check should wait until every posted message has really been dispatched, and fail plainly if that never happens.

In this test, WSAAsyncGetHostByName is called first for a window that is gone and must return 0 with WSAEINVAL. It is then called for the live window, writing into the second half of the buffer. After AwaitCompletions(1) sees the live lookup finish, the test calls px::Application().WaitForWork(50) and hopes anything stray has been posted and dispatched by then. Only after that does it assert a single completion and an untouched 0xAA first half. The 50 ms wait is a timing guess, so a slow machine could let a stray completion arrive after the checks.

I plan to replace the wait with testsupport::PumpPostedMessages(), wrapped in ASSERT_TRUE, so that a pump which never drains fails the test instead of passing quietly. I'll probably confirm that helper posts a marker to the queue and dispatches until the marker comes back. The reasoning behind it is that both lookups are equally quick and the live one, started later, has ended. By then the first has had its time to end, and whatever it posted sits ahead of the marker. A comment should say so, since the test depends on that ordering.